When a Perl script fails with "Can't locate Foo/Bar.pm in @INC", the message list only shows the error text. Users then have to work out the module name by hand. The list should recognise these lines and offer to install the named module, here Foo::Bar. It must never offer this for a file that is not a real module path.

The message-line helpers can already pull a line number out of a message and build the end-of-run line. Nothing yet recognises a missing-module error. To offer an install, the message list needs the module name in Perl's form. That means taking the path between "Can't locate " and ".pm in @INC" and turning each slash into "::". I'll add a small function that returns the name, or an empty string for anything else. It takes a string_view, like MessageLineNumber, and is declared in the header. The install action in the message list is wired up separately and still needs a look.

A simple find-and-replace would let through things like "../evil", empty path parts or ".pl" files. So I check each character. Every part must start with a letter or underscore, and digits may only follow. A slash is not allowed at the start, right after another slash, or at the end. If ".pm in @INC" comes straight after the opening, the result is empty. The tests should cover a nested name, a single name, digits and underscores, and a .pl file. They should also cover "..", a double slash, a leading digit, and other "Can't locate object method" lines, all of which must give an empty result.